Components currently expose their listeners and settings as public fields that anyone can assign directly. Examples are the selection, action and data-change listeners, a field's password flag and input mask, a grid's selected row, and a panel's margin. Callers should make these changes through setters instead. That way a component learns when its configuration changes and can later react to it, for example by updating a live window.

Today this test file wires the picker to its SelectionLog by assigning picker.selectionChangeListener directly. The demo form does the same kind of thing: it sets password.password = true and assigns phone.mask a literal. Plain field writes like these give the component no hook. If a mask or password flag changes after the window exists, nothing can push it to the control or re-validate text already entered. Moving to setters such as setSelectionChangeListener, setPassword and setMask lets the component own its state. It also lets the fields become private later.

This is a mechanical rename across every caller. That includes GridEditors, DateTimePicker (which clears its calendar's listener with nullptr in the destructor), HomePanel, InvoiceDetailsDialog and several tests. Passing nullptr must stay valid, because the component test relies on null listeners dropping events. The existing tests should still pass unchanged in behaviour. What matters to keep covered is that the selection events and masked text reach the same state as before. The order relative to create() also matters: the ButtonMenu test sets its listener before creating the window, while the calendar and picker tests set it after.